The transmit and receive paths of the R83 driver can be reached after the adapter is closed, for example by a late service call. At that point the descriptor rings are gone. Reserving transmit descriptors, reclaiming finished ones and processing received frames then work on a null ring. They should quietly do nothing instead. Reserve should hand out no descriptors. Separately, the checks that a descriptor passed to send or return belongs to its ring use pointer subtraction. That is only defined for pointers into the same array, so a stray pointer cannot be caught reliably. The checks should reject any foreign pointer.

Right now r83drv_tx_reserve, r83drv_tx_reclaim and r83drv_rx_process assume a->td and a->rd point at live rings. Reserve looks at txfree and may call reclaim, which starts with r83drv_check_ring. Rx_process starts walking from a->rxhead. After close, the ring pointers are probably null, so a service call that arrives late dereferences nothing useful. I think the cleanest fix is a guard at the entry of each of these three functions. Reserve reports a count of 0 and returns nullptr, the same result a caller already has to handle when no descriptor is free. Reclaim and rx_process just return. Reclaim has to check before r83drv_check_ring, because that function presumably inspects the ring too.

The range assertions in r83drv_tx_send and r83drv_rx_return compute td - a->td and rd - a->rd. If the pointer is not into that array, the subtraction is undefined, and the compiler may assume the result is in range, so the assertion meant to catch the bug may never fire. The shared header now has r83drv_slot, which works on uintptr_t addresses. It returns -1 when the offset is not a whole multiple of the record size, or when it is at or beyond count. A pointer below the array wraps to a huge unsigned offset and is rejected too. I use it for the assertion and reuse its result as the index in tx_send, in place of a second subtraction.

I am not adding null guards to tx_send or rx_return. A caller that holds a descriptor after close is the very bug the slot check is meant to expose. With a null array, r83drv_slot compares against the raw address. If the count is still nonzero, a real descriptor pointer is almost certainly rejected as out of range, but I should check whether close zeroes tdcount and rdcount.

Tests should cover these cases. Reserve after close yields count 0 and nullptr. Reclaim and rx_process after close return without touching memory. r83drv_slot gives -1 for a misaligned pointer, a pointer one past the end, and a pointer before the array, and gives the right index for each real slot.